The unit settings dialog declares its radio group in the wrong namespace: the group type lives in the print namespace, not the app namespace. Confirming the dialog also has to apply the unit and the resolution as separate steps. A resolution that cannot be read must not block the unit change.

The dialog forward-declares `RadioGroup` inside `tervona::app` and holds `rg_pix_` as that type. The real class is `tervona::print::RadioGroup`, so the declaration names a type that doesn't exist. Including the print header would give the complete type, which is more than the member needs. I'll move the forward declaration into `tervona::print` and qualify the member as `print::RadioGroup*`. This is better than including the header, because the header only needs a pointer.

Right now `btn_okClick` probably does the whole commit in one go. I'll split it into `applyUnit()` and `applyDpi()`, both returning bool. They return false when the resolution in `edt_dpi_` cannot be read, but the unit is still written to `unit_`. A failed DPI parse then leaves the caller to decide what to do, such as keeping the dialog open or reporting through `dialogs_`. It no longer quietly throws away the unit choice. How `refillEmptyDpi` fits with an empty field still needs a look.

Tests should check that an unreadable resolution returns false and still updates the unit. They should also check that a valid value returns true and updates both.